While the program waits on the register (a page's command, a device check), the whole main window is disabled. The user cannot leave: the page's "ВЫХОД" button, Escape and the close box do nothing until the register answers, which on a slow or hung device can take a long time. Everything else should still take no input and look disabled during the wait. "ВЫХОД", the close box and Escape should end the program at any moment. Escape keeps its usual meaning: it ends the program from the tree, tabs or port/speed boxes, and does nothing from inside a page.

Today EnableMainWindow counts nested locks in m_nLockDepth and calls setEnabled on the whole dialog on every call, enabling it only when the depth is zero. Because the top-level window is disabled, nothing inside it gets input, including the page's exit button and the key handling that drives Escape. The tests check the lock through main.isEnabled(), so they describe exactly this behaviour.

I'll keep the dialog itself enabled. On the first lock I'll disable its direct children one by one, except the current page, and then the page's direct children except the kExitId item. Each control I actually disable goes into a list of QPointers, so unlocking re-enables only those and leaves alone controls that were disabled for their own reasons or have since been destroyed. Escape needs care: focus may sit on a disabled control, or nowhere. I'll record the focus widget at lock time. If it was inside the page, Escape does nothing; otherwise it calls OnCancel. An application-level event filter will catch Escape for widgets of this window during the lock. It has to be removed on unlock and in the destructor if a lock is still held. After unlocking, focus goes back to the widget that had it, if that widget is still visible, enabled and in this window. CheckDevice can now return while the user has ended the window, so it must notice that Ended() turned true during the wait and return false without reinitializing.

The tests can't use isEnabled any more, so an InputLocked() accessor reporting a nonzero lock depth replaces it in every suite's checks after a command. The test-sale test should pin down the state during the wait: the window is locked, the cursor is the wait cursor, the tree is disabled, the exit item is enabled and the execute item is not. It should also confirm that all of this is undone once the command finishes.